The undo history holds every snapshot in memory exactly as the byte stream lays it out. Each wire therefore costs 64 bytes in every step, so a large model fills memory fast as edits pile up. The history should hold the same information in much less memory, and give back every wire record bit for bit. Size() and Bytes() must still report and produce the same stream, and any step and any record must still be reached directly. The memory the history really holds should also be measurable, so that benchmarks can report it next to the stream size.

Today each snapshot in Snapshots_ is a std::vector<uint8_t> holding the stream bytes verbatim. While appending, the history writes into Open_, and WirePos_ and ObjectPos_ mark where the next wire and object records go. TSnapshotView decodes records straight from those bytes. Memory use therefore equals the stream size. A wire record is 64 bytes: six coordinate doubles, a radius, a segment count and four unused bytes. Most of that is redundant for typical models. Coordinates usually come from 4-decimal files or are rounded to 0.1 mm, and many models use one radius and segment count for every wire.

I want to keep the stream as the contract, so Size(), Bytes() and the Limit() bound stay defined on it. Only how a snapshot is held changes. Each snapshot becomes a small struct with its data buffer, its counts, a form, and a radius and segment count shared by all its wires when the form allows. Two independent choices give four forms. Coordinates are either int32 k, meaning double(k)/10000, or plain doubles. Radius and segments are either shared or per record. That gives records of 24, 36, 48 or 64 bytes. Object records stay exactly as in the stream, placed first in the buffer.

General compression would shrink the data further, but it would lose direct access to any record, and TSnapshotView's Wire(i) and Object(i) rely on that. Delta coding has the same drawback. A fixed-width form per snapshot keeps Wire(i) a simple offset computation. Picking the form in a separate first pass would need all records up front, but they arrive one at a time through the appending API. So I start in the narrowest form. When a record does not fit, Widen re-encodes the records already written into the wider form, once per widening, and later records go in that form. Widening can happen at most twice per snapshot, so the cost stays bounded. I also keep LastEnd_ and LastTenths_, the previous wire's end as a double and as int32 tenths. Connected wires often start where the last one ended, so that conversion can probably be reused instead of redone.

Fitting must mean an exact round trip, not approximate equality. A coordinate fits only if double(k)/10000 reproduces the same bits. That rules out values beyond the int32 range, which is about 214 km, values with more precision, and NaN. Negative zero would come back as +0.0, so INT32_MIN is reserved to stand for -0.0. Negative radii that point to combined-wire lines are just doubles, so they work in the shared slot like any other radius. The four unused bytes must come out as 0 in Bytes(), and I note that in the layout comment.

The Spare_ buffer reuse still applies to the data vector, so a big model's snapshot costs no fresh memory pages. I add HeldBytes() to report the snapshots' buffers plus the spare, and Form(n) to report how snapshot n is held. Form(n) returns WireFormFull when there is no snapshot n. The benchmarks that already report history bytes added should report held bytes next to them.

Tests should check that Bytes() is identical to a reference stream for snapshots that land in each of the four forms. They should cover widening in the middle of a snapshot, on the coordinate side, on the shared side and on both. They should round-trip -0.0, values just outside the int32 range, and values with a fifth decimal. They should check that Form(n) reports the expected form, including after old steps are dropped. Finally, HeldBytes() should fall well below Size() for a compact model.